When the review run is pointed at a file that already holds ISO 2709 records as its review output, usually the records output named by mistake, it overwrites those records. It should refuse to start instead, leave that file untouched, and report the problem clearly.

In runReview the only guard today is the stat comparison that refuses when the review file is the input itself, matched by device and inode. A different file full of records, such as a copy of the input or yesterday's output, passes that check. Report and gatherReview then go ahead and the file gets written over. Before anything is opened for writing, I want to read up to kBlock bytes from an existing reviewOut and ask app::holdsRecordLeader whether they start like a record. If they do, I throw app::StartError with Kind::ReportHoldsRecords and a message naming the file and saying it "holds ISO 2709 records".

A missing file, or one that does not start like a record, still goes through, so a first run or a review file left from an earlier run keeps working. I read the head in binary mode and trim it to gcount, which covers files shorter than kBlock. The test should copy in.iso to records.iso, pass that as --review-out, and expect status 2, that message, and records.iso unchanged byte for byte.